Every keychain read or write blocks the program. The caller sits in a local event loop for up to five seconds. If the keychain has not answered by then, the store gives up for the rest of the session. This is wrong when the desktop's keychain is waiting at its own prompt, for example to unlock. The user can be typing a password while we have already given up and left a job hanging. Keychain access should not block and should not time out. The answer should arrive later, however long the keychain takes, and only while the asking object still exists.

Today `KeychainStore::run` handles each job synchronously. It turns off auto-delete, starts the job, and waits on a `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer::singleShot` of `m_timeoutMs` can quit that loop, and the default timeout is 5000. If the job has not finished by then, the store sets `m_hung`, switches the job back to auto-delete, and returns nothing. From then on every `read` and `write` returns `Unavailable` without trying. The header explains why: the keychain runs its jobs one after another, so a hung job blocks every later one.

The problem is that a "hung" job is often just a keychain showing the user an unlock dialog. Five seconds is not enough for that. After the timeout the session has lost the keychain, even if the user then unlocks it. The nested event loop also lets other events run inside what callers think is a plain function call. I see nothing to tune in the timeout. The synchronous shape is the mistake.

So `SecretStore` becomes asynchronous. `read` and `write` return void and take a `QObject *context` and an `Answer` callback. The callback receives a status and, for a successful read, the value. `start` sets the job to auto-delete and keeps insecure fallback off. It connects `finished` to a lambda with `context` as the receiver, so Qt drops the answer if the context dies first. Then it starts the job. Nobody owns the job, so neither the caller going away nor anything else can cancel it mid-prompt. The read lambda captures `job` and reads `textData()` inside the finished handler. That is before auto-delete has destroyed the job, because deletion is deferred. `EntryNotFound` still maps to `NotFound`, and every other error still maps to `Unavailable`. The `timeoutMs` parameter and `m_hung` go away, along with the QEventLoop, QTimer and optional includes.

The hard part is the caller, the settings class behind `DM`. It can no longer read the password at construction and write it at exit in one call. It probably needs to keep the plain-text password until the keychain confirms the move, and only then drop it from the file. It also needs to wait briefly at exit for a pending write of a changed password. If the keychain has not answered by then, the password stays in the file rather than being lost. The settings file's existing fields have to be saved along the way without damaging values stored in the Windows code page. Other users of `systemKeychain` need a look for the removed timeout argument.

Edge cases follow from this. The context can be destroyed before the job finishes: the job still cleans itself up and no callback fires. A write can be refused, or can still be pending when the program ends. Several jobs can be queued behind a prompt. These now simply wait their turn, which is what the old comment about serialised jobs warned against blocking on.

Tests should pin down the three outcomes for a changed password against a memory store: taken, refused, and never answered. Respectively, the password ends up only in the keychain, stays in the file, and stays in the file. They should also cover moving a plain-text password into the keychain, waiting with QTRY until the move is confirmed. The memory store needs a way to hold back answers so the "no answer" case can be tested.